The helper that copies each given file to disk and moves it into place as FILE_adjusted.txt accepts only literal file paths. A large batch of logs, one per folder, soon needs more paths than a Windows command line can hold, so such a batch cannot be handed over in one call. It should also accept the form DIR\*\NAME and take NAME in every folder of DIR, the same way quarnel-adjust.exe expands that form. Then the helper and the tool can be given the same batch, and the batch can be any size.

Today wmain walks argv and calls copy_one on each argument. When a copy fails, it prints the path and GetLastError to stderr and sets status to 1. Nothing is expanded, so every file in a batch costs its full path on the command line. Windows caps a command line at a fixed length. Under Wine that limit is what stops the helper from being given the large batches that quarnel-adjust.exe can take through its DIR\*\NAME form. I want the helper to read that same form, so both programs can be given the same argument and cover the same files.

First I move the copy-and-report step into its own function. The literal path and the expanded paths then print the same message, and GetLastError is still read right after copy_one fails. An argument that contains "\*\" splits at the first such mark. Everything before it is DIR, which I list with FindFirstFileW/FindNextFileW on DIR\*. For each folder found I build DIR\folder\NAME and copy it. Entries that are not directories are skipped, and so are names that start with a dot. That drops "." and "..", though it probably also drops folders whose names begin with a dot, which I accept for a test helper. Folders come in the order Windows lists them, and I do not sort them. Only the first "\*\" is expanded; the rest of the pattern is passed on as it stands. The path buffers hold 32768 wide characters, which is the longest path Windows takes. If DIR cannot be listed at all, the call returns 1 without a message, and that still needs a look. Statuses are combined with OR, so one missing file makes the run fail while every other folder is still copied.

I could lean on the CRT's own wildcard globbing. But that depends on how mingw-w64 is set up, and it would not match what quarnel-adjust.exe does, so I expand the form explicitly. A test should give a directory with several subfolders that each hold NAME and check that each one gets its _adjusted copy. It should also take NAME out of one folder and check that the helper reports that path and exits with status 1 while the other folders are still copied.